Loading a save state is rejected whenever a CHR page slot holds the disabled 0xFF page, unless the cartridge uses mapper 185. Other boards can also leave CHR disabled, so their valid states fail to load. Any board's disabled CHR page should restore correctly.

In pageMapFields, the `pages` helper checks each serialized page offset against the bank size. It also gets a third argument, which is probably one extra value it accepts beyond that range. For PRG it passes 0. For CHR it passes DisabledChrPage only when `cartridge.mapperNumber == 185`, and 0 otherwise. So a CHR map that another mapper's board left pointing at the 0xFF page fails validation on load, even though the same emulator wrote that state.

I could grow the mapper-number condition into a list of boards. But that list would drift as more mappers learn to disable CHR. The sentinel cannot collide with a real offset, so I will just always pass DisabledChrPage for CHR, whatever the mapper. PRG stays at 0. Where else the mapper-185 assumption lives still needs a look. A test should round-trip a save state from a non-185 board whose CHR slot is disabled and check it restores. It should also check that a CHR offset past `chrKb * 1024 + chrRamBytes` is still rejected.